The paint-time refresh is wired up by hand in each game window ("Lager", "Bank", "Top Ten", "Personal"). "Spielziele" and "Kneipe pachten" even call their paint handler directly inside the paint event. All these windows should refresh the same way when painted, with no per-window boilerplate, so the behaviour stays consistent.

TForm9 today derives from TDialogForm. It holds a PaintRefresh member built with a lambda that calls FormPaint, and it overrides paintEvent to call the base and then Request(). TForm12, TForm13 and TForm3 repeat that exactly. TForm16 and TForm2 differ: they call FormPaint synchronously inside paintEvent, before the base paint. I want one base, TRefreshingForm, that owns the PaintRefresh and the paintEvent override, with FormPaint made virtual so the base can dispatch to it. A shared base fits better than a helper, because the member and the override belong together.

Each form then drops its member and paintEvent, marks FormPaint override, and names the new base in its constructor. TForm2 and TForm16 keep their showEvent, which calls FormPaint and forwards to TRefreshingForm::showEvent. TForm2::FormClose should forward there too. For those two forms, paint now goes through the request path instead of a direct call, so that needs checking. I also need to confirm PaintRefresh never runs the lambda during construction, when virtual dispatch would not yet reach the subclass. A test should pin down that painting "Lager" still brings its lists up to date and keeps the selection when content is unchanged, and that "Spielziele" shows the current goal state after a paint.